The `named` table in the ScreenReader test for the main window's buttons and matters pane packs several object/name pairs onto each line. That makes the entries hard to scan and to diff when one is added or renamed. It should list one pair per line, and the test should behave exactly as it does now.

The test walks a small table of object names and their expected accessible names: logo, btn_cogradient, msg_tip, btn_min and btn_close. It checks each one against the nodes found by test::FindAccessible. Right now the initializer packs three pairs onto one line and two onto the next, which is a formatter's bin-packing. Reading which object maps to which Chinese label takes effort, and adding one entry would reflow the whole block. I'm already tidying the test helpers around the matters page, where a shared watcher replaces duplicated modal-observer lambdas, so this is a good moment to clean up the table too.

The fix is only layout: one brace-pair per line, aligned under the first. There is no reason to change the struct or the loop. The strings stay exactly as they are, including the full-width comma in "系统消息，1条未读", since the assertions compare them verbatim. Nothing else needs to change. The existing assertions already pin down the behaviour, so no new test is needed.